The field-size dialog judges a requested size by its own copy of the picture limit, a separate pixel-fit helper. The field widget that actually holds the field has its own idea of what fits, and the two can disagree, so the dialog may accept a size the field can't build or refuse one it could. The dialog should ask the field widget itself whether a size fits. A refusal should still name the limit, say which size was rejected, and tell the user to choose fewer cells or a smaller cell size.

Right now SizeWizard's default check is a static pictureFits. It calls fieldPixelsFit from the separate fieldpixelsfit header and writes its own message, which includes maxFieldPixelEdge. The field widget, PlottingArea, has its own fieldFits with the same signature (x, y, zellgr, why) and its own MaxPixelEdge. Two separate limits invite drift. The obvious fix of leaving pictureFits in place and keeping the two constants equal would leave a second copy to maintain. So I am removing pictureFits and making &PlottingArea::fieldFits the default, both in the constructor's initialiser and when setSizeCheck receives an empty function. The member's in-class default goes away, which means the header and the include have to change as well.

The wording of the message now belongs to fieldFits. I am not sure it starts with the same "A field of … cells" lead or ends with the "choose fewer cells" hint the dialog used to give. So accept() builds the frame itself: "A field of X x Y cells of Z pixels cannot be built". If why is empty it adds a period. Otherwise it adds a colon, a newline, why and a period. The hint goes on its own last line every time. This changes behaviour for custom checks, whose reason used to be shown verbatim and is now wrapped. Whatever text PlottingArea::fieldFits produces still needs a look, so that it reads well after the colon and does not end in its own period or repeat the hint.

For the tests, pictureLimit should compare against PlottingArea::fieldFits(x, y, zellgr, nullptr) and expect the warning to contain PlottingArea::MaxPixelEdge. That assumes fieldFits names the limit in why, which I should confirm. customSizeCheck can no longer compare the text exactly. It should check that the custom reason is contained in the message. It should also keep checking that an empty check brings back the field widget's limit.